The universal text decoder treats every line it cannot turn into an event the same way. Headers, blank lines and the modem's own answers, which are not events at all, look exactly like a malformed event line that failed to read. The decoder should mark lines of neither event form as carrying no event, so callers can tell harmless chatter from a report that went wrong.

Today DecodeUniversalText picks the '@' form when the line has an '@'. Otherwise it looks for " :" and takes the column form only if the colon falls between kFirstColonColumn and kLastColonColumn. When neither form yields a line it simply returns with result.text cleared. That one silent return covers two quite different cases. One is a line of either form that did not read, such as an account that is not a number or a missing trouble word. The other is a line that was never an event, like a header, a blank line or a modem answer. Other decoders are being taught to set MessageKind::kNoEvent for their idle lines and link tests, and this decoder should draw the same line.

I'll track whether the line had an event form. The '@' branch always counts as one. In the colon branch, the form is the existing range check, now kept in a flag. On failure I set kNoEvent only when the line had no event form. A failed parse of either form stays unrecognised and unanswered, and no negative acknowledgement is sent. The header comment should say this too. A test should pin down three cases. A blank or header line gives kNoEvent. An '@' line with a bad account does not. A colon outside the column range gives kNoEvent.